When a toolbar control is freed while the popup listing a toolbar's controls (the one with a checkable entry per control, possibly with a second level open) is showing, its entries stay behind. They point at a dead control, so painting or clicking one can crash. The popup should drop those entries at once and close up the rest. It should also resize itself, on both levels, and keep working for the controls that remain.

Right now, ListToolBarControls gives each entry a pointer to its control through SetControl, and nothing ties that pointer to the control's lifetime. If the control is deleted, the entry keeps a dangling TControl* that the panel later paints and clicks. My plan is to have the window register for free notification on each listed control. An override of Notification on TATBPopupWindow then hands opRemove to a recursive ForgetControl on the menu item, which deletes matching entries at any depth and reports whether it removed anything. Matching has to go by address alone, because a control being freed no longer counts as one of its class, so a dynamic_cast would fail. The notification should be ignored while the window itself is being destroyed, or when there is no root item.

After entries go, the panel needs an EntriesRemoved step. It resets FHotIndex if that index is now out of range, re-arranges, updates the window size, passes the same step on to the sub-level, and invalidates. The test should open the second level and delete a button. It then checks three things: the count drops, the next entry moves up to the freed slot, and the window's height shrinks by one item plus spacing. It should also check that clicking the remaining entry still toggles its control.